When a cached prepared statement fails, for example because the server dropped the connection, it stays in the statement cache and the next run reuses it and fails again. A failed statement should be dropped so that the next action can recover and reconnect.

Today StatementCache keeps the statements it prepares, keyed by their SQL, until it evicts the least recently used one or the owner clears the cache on open or close. Query::run throws DbError when execution fails, but the failing PreparedStatement stays in the cache. Per the comment I want in Query::run, a connection the server dropped is something libpq notices only on its next read, and freeing the statement when the Query ends is such a read. Because the cache still holds a shared_ptr to the statement, it is not freed, so that read does not happen and the next action does not reconnect. So I need a way to stop holding one statement, and I will call it from the failure path only when m_bindings is non-empty. That is probably the case where the statement came from the cache, and the call site should be checked to confirm it.

I prefer a targeted forget(sql, statement) over clear(). Clearing would throw away every healthy statement for a single failure. The method erases the entry only if the entry for sql is the same shared_ptr. If another caller has already replaced that entry, the newer statement must survive. I also need to update the class comment, since the owner now starts a new cache rather than emptying it. A test should check three things: after a failed run the SQL is no longer cached, size drops by one, and a mismatched pointer leaves the entry in place.